The settings code copies the same small steps in every getter and setter. The integer getters each open the store, read a value, convert it to an int with an ok flag and fall back on failure. The setters each open the store, set the value and sync. The practice, friendly and game-format settings all repeat this. It is easy for one of them to drift, for example by forgetting the sync or the fallback. The goal is one shared way to read a whole number and one way to write any value, with every setting behaving exactly as it does today.

Today there is a local `read` for booleans and a `write(const char*, bool)` that opens `store()`, sets the value under a Latin-1 key and calls `sync()`. The integer settings do not use either. `practiceChoice` and `friendlyChoice` each build a prefixed key, call `toInt(&ok)` and return the fallback when `ok` is false. `gameFormat` does the same and also requires the value to lie from 0 to 3. `setPracticeChoice`, `setFriendlyChoice` and `setGameFormat` each repeat the open/setValue/sync sequence. That gives six near-identical bodies, and that copying is the whole problem.

I plan to widen the writer to take a `QString` key and a `QVariant` value, and to keep the `const char*`/bool form as a thin overload that forwards to it. Existing boolean callers like `setShowPaths` stay as they are. Next to `read` I add a `number(key, fallback)` helper that holds the ok-check. `gameFormat` keeps its own range check on top of that helper. Any value that fails conversion already comes back as 0 from the helper, and 0 is in range, so the result is the same as before. I do not want a generic helper that takes bounds, because only one caller needs them. Overload resolution needs a look: a call like `write(QString, int)` has to pick the QVariant form through its implicit constructor. A `const char*` with a bool has to pick the exact overload and not turn into a QString.

The other files in this change move the position copying into `positionOf` and `restoreDraw` in the store, and they share the test data-file helper. They do not touch this file. A test should set each practice, friendly and game-format value and read it back after reopening the store. It should also check that non-numeric stored values fall back, and that a format outside 0 to 3 reads as 0.